Interactive mode has no test for a NUL byte typed inside a line. The expression should end at the NUL, with the rest of that line ignored, and the next line must still be read and evaluated normally. That behaviour needs pinning down now that the input reading is being reworked.

Today runInteractive reads each line with std::getline into a std::string. The line keeps any NUL byte, and QByteArray::fromStdString keeps the full length. QCStringCodec::toUnicode then cuts the text at the first NUL because it measures with qstrnlen. So "1+1\0+5" is evaluated as "1+1", and the following "2+2" is its own line. I am replacing the C++ streams with a getc loop, because their set-up costs a one-shot run more than the reading itself. A reader built on C strings, or one that stopped at the NUL, could fold "+5" into the next line or misjudge the line's length.

The test feeds 13 bytes through TovelTree::run with no arguments: "1+1", NUL, "+5", a newline, then "2+2" and "0" on their own lines. It expects standard output "tovel> 2\ntovel> 4\ntovel> " and nothing on standard error. That pins three things: the text ends at the NUL, the line runs on to the newline, and the session carries on to the terminating "0".